When ImageSource::open is given the path of a FIFO, it refuses without ever opening it. A writer already blocked opening that FIFO then waits forever. The writer should be released and see that no reader is there, as when any reader goes away. Only regular files should still be read.

Right now open() calls stat on the path and returns false unless it names a regular file. Only then does it open with O_NONBLOCK, falling back to a plain open when a lease makes the non-blocking open fail with EWOULDBLOCK. The pre-check exists so that a FIFO's writer is never woken. That is exactly the problem: a writer parked in its own open of the FIFO never gets a reader, so it hangs. I will drop the stat and rely on the non-blocking open plus the type check made on what was actually opened. The old comment says that check is done again after opening; I should confirm it fstat-checks for S_ISREG and closes fd_ on failure. The writer is then paired with us, we close, and its write fails with no reader.

This also removes a second path lookup. The cost is that a device node now gets opened before being rejected. O_NOCTTY covers terminals, but other devices may still need a look. Tests should cover several cases: a FIFO with a writer blocked in open must make open() return false and leave the writer unblocked with a write that fails. A plain regular file must still succeed. The leased-file fallback must still open.